The program folder, the save folder and the clock are process-wide settings, each changed through its own setter. Tests set them in SetUp and then have to put them back by hand in TearDown, usually by writing an empty folder or reinstalling a saved clock pointer. That wipes out whatever an outer caller had set, and a forgotten reset leaks into later tests. I want one scoped way to set these three together: while it lives its values are current, settings can nest, and when it ends the previous values come back by themselves.

Today this fixture calls ProgramFolder::set with its temporary folder in SetUp, and in TearDown it calls ProgramFolder::set("") before removing the folder. The separator test sets "/opt/vornel", then "/opt/vornel/", then "", and leaves the global empty. Resetting to "" is the weak point. It assumes nothing was set before the test, which is false whenever something outer already chose a folder. Other fixtures use the same pattern for SaveFolder::set, and they save and restore the clock by hand through Clock::install. Three globals each have their own reset code, and that invites mistakes.

I'd rather have a single object that takes a program folder and optionally a save folder and a clock, becomes current when it is constructed, and restores the previous one when it is destroyed. The fixture keeps it in a std::optional and emplaces it in SetUp, so TearDown only has to remove the folder. The optional dies with the fixture, after TearDown, but it holds only paths and a clock, so the order does no harm. I prefer this to keeping the setters and restoring their old values, because nesting then works without any bookkeeping in the callers. Other test files need the same move: the match and modal fixtures pass ProgramFolder::path() plus their save folder and test clock, the save-folder tests use "" as the program folder, and the picture-bank and font tests build a context from their own folder.

The test should cover the nesting rules. An outer context gets its separator added. An inner context given "/opt/vornel/" does not get a second separator, and its save folder becomes "/saves/". An inner context with no clock reports the same clock object as the outer one. Once the inner context ends, the save folder falls back to the program folder. After both end, ProgramFolder::path() equals whatever it was before the test began, not an empty string.